When the about box is showing, the canvas's corner resize handle still grabs the pointer first. It overlaps the lower right corner of the box's "OK" button, so clicks there resize the window instead of dismissing the box. While the box is shown, nothing beneath it should take the pointer.

Today SetConcealed(false) unconceals the box and starts the fade in. EndFade sets the concealed state from whether Opacity is zero. The header comment promises that the pointer does not reach the box while concealed. It says nothing about the reverse. The canvas asks the corner resizer before other controls, so that handle wins over the box wherever it overlaps the "OK" button's lower right corner.

I mean to make the handle ignore the pointer for the whole time the box is shown. That runs from the moment the fade in starts (in SetConcealed when not hiding) until the fade out ends (in EndFade when Opacity reaches zero). A small private helper will look up the canvas's CornerResizer through GraphicsRef and call SetIgnorePointer. It has to tolerate a missing canvas or a missing handle.

I toggle the handle's flag rather than change the canvas's hit-testing order. That keeps the fix local to the box and leaves the priority of the corner handle alone everywhere else.

There is an edge case: a fade out that is reversed by a fade in never reaches Opacity zero, so the handle stays shielded, which is correct. A test should check that the handle ignores the pointer from the start of the fade in through the whole fade out, and takes it again after the box is fully concealed.